The rule that decides when a band collapses to a single line lives inside the annotation layer's pixel mapping, but it is a numeric property of the band, not of pixels. Other annotation code that needs to agree on it cannot reach it cleanly. It should live with the shared annotation numerics so every view uses one definition.

Today AnnotationLayerPixelMap carries a static constant oneLineSpan of 0.01f and a static isOneLine that compares the absolute difference of value1 and value2 against it. Nothing in that test touches the viewport, width or height. It is a fact about the band's values in its own unit, yet callers in paintBands, paintModifications, bandAt, modificationAt and addModificationAt all reach through PixelMap to ask it. Anything outside the layer that wants to name or modify a band by one edge would have to include the pixel map or copy the threshold, and a copy can drift.

I'll move the constant and the predicate into the shared numerics header beside the plane conversions, as a free constexpr bandOneLineSpan and an inline isOneLineBand taking a const Band&. I'll update the header comment to list it. The threshold and the strict less-than comparison stay exactly the same, so behaviour does not change. Then I replace every PixelMap::isOneLine call with the free function and drop both members from the map, leaving isFrequencyBand there because it serves the pixel mapping.

A test should pin the boundary. Edges exactly 0.01 apart are two lines, anything closer is one, and the order of value1 and value2 must not matter.